The main frame knows only two menus: one for when no document is open and one hard-wired for the online document. Its commands are made in one place, with their texts fixed. A second kind of document cannot bring its own menu, its own wording for shared commands such as "Dodaj", or more than one kind of view. We want each document type to supply its views, its menu and its own status texts for commands. The frame should show that menu while such a document is active. It should also be possible to ask for a particular view of a document, which opens once and is brought to the front after that. This lets new document types be added without editing the frame.

Today the frame builds two fixed menu sets, menus128_ and menus130_. A showingOnlineMenus_ flag records which one is on the bar, and menusBuilt_ makes sure they are built once. Actions come from makeAction, called with an id, a text, keys and a tip. So the wording lives in the frame, and the second menu set assumes the online document is the only kind. A document template already carries its description, so it is the natural owner of its views, its menu and its command texts.

I will describe commands as data, a CommandSpec holding id, text, keys, tip and checkable. The frame registers its own list through addCommand and keeps the original texts in baseTexts_. When a template's menu is shown, its specs overwrite the text and tip of the shared action. When the active template changes, they go back to the base texts. Menus become lists of MenuSection. One generic buildMenus turns a section list into QMenus, using SEPARATOR and RECENT_FILES markers. The frame's own menu goes in frameMenus_, and each template's menus are built lazily and cached in templateMenus_. menuTemplate_ plus menusShown_ replace the two booleans, so that showMenusFor only swaps when the template really changes. I prefer this to putting a per-template QAction inside each menu: actions_ keyed by id, the key table and command routing all stay single. The tool bar keeps working too.

Views need the same generality. The DocManager will emit viewRequested. The frame answers in showView: it first looks for an existing ChildFrame with that document and viewName using frameOf, and activates it if found. Otherwise it calls openView, which returns null when the template has no view of that name. documentOpened opens the template's first view. Edge cases are asking for the same view twice, and the last document closing, which must bring back the frame menu and the base texts. A template spec that gives an empty text must probably leave the base text in place rather than blank it.

A test should register a second template with two views and its own menu and tip for cmd::ADD. It should check that opening a file opens only the first view and shows that template's menu and the new status tip. It should also check that repeated showView calls give exactly one window per view and activate the requested one.